When another program takes the keyboard while a grid's text editor (opened with F2) is open, the editor should behave as it does when the user leaves it any other way: its value is validated, nothing is written or modified, and the editor closes. The display test for this editor covers that way of leaving, but it only checks that nothing was written. It never checks that the value was validated or that the editor actually closed. An editor left open after the keyboard has gone could therefore go unnoticed, and this is the case most easily broken by focus handling.

Each way of leaving is scripted the same way. The grid logs whether it is editing, the way is run, and then a settle step waits 350 ms on the script clock before it logs "modified" and presses Escape. That Escape is there to take back an editor that is still open, such as after Up in the first row. For the other-window case this hides the very thing I want to know. If the editor stays open after focusOtherWindow, Escape quietly closes it, and the later checks pass, because nothing was written and Modified stays 0.

The wait matters too. The toolkit tells the program that the keyboard is gone only once none of its own windows has taken it within a while, so the focus-out can arrive later than the fixed 350 ms. I let settle take an optional delay that defaults to 350, and I pass 1200 only when the way is the other-window one. Raising every wait would slow the whole script for no reason. Polling does not fit a script that steps on clock.after. To pick out that way, I give its description a named constant, use it both in the ways table and in the comparison, and compare through std::string_view, because the way's name is probably a plain C string. That leaves one literal to keep in step.

Before pressing Escape, the settled step also logs "still editing" or "closed" for every way. That is useful on its own. It is also what the new check reads. For each grid, I split the log on " left by " followed by the other-window name, which depends on the step descriptions being built as the cell, " left by ", then the way; I should confirm that this is how they are built. For each part after the first, the text before "\nmodified" must contain "\nvalidate ", and the text just after it must begin with " 0\nclosed". So the value is validated, nothing is modified, and the editor is already closed before Escape could hide anything. The failure message carries the segment so a failure can be read.

The existing checks should still hold with the extra line. The cell check compares only the first line. The "modified 1" check does not care about the new line. The typed-value check looks only at the text after "typed into Note 3", and that step runs after the loop, so the order it expects is unchanged. The new check covers all three cells (Name 1, Mode 2, Name 4) in every grid, including those that hide a column and a row, mirrored or not.

Behind this there is a rule at the form level that deserves its own unit test. When another program takes the keyboard, the focused control is told once that it lost the focus to no window, and it does not leave. When the keyboard comes back, the focus returns without a second enter. If the program focuses another control in between, that control gets the focus from no window, and the first one then leaves. An editor that hides itself as it loses the focus hands the focus to the window around it, here the grid. That last case is what makes validate-and-close work when focus goes to another program.

The header comment gains a note that this way closes the editor, so the description matches what the test now checks.